The preset folder menu can lose presets when its scan runs out of budget. If the first folder in sort order, or a link to a large tree (a link to "/" is enough), holds more than the scan takes, every preset beside or after it is dropped. That includes presets at the top of the preset folder. Presets the player can see and reach should never be crowded out by one oversized branch. The menu should keep its order, still say that the list was cut, and still let previous and next reach everything it holds. Showing a file the menu already knows should not scan the folder again.

Today the scan walks the tree in menu order and stops at VelmorOptionMenuTree::maxScanEntries. A sub-folder sorted first therefore spends the budget before the scan gets back to the files beside it. The existing budget test shows this: with a crowded sub-folder "Many", the root menu holds "Many/" and then only the notice line, because the root's own preset was cut. A link has the same effect. Links to folders are followed (loops are not), so a link named "A Linked" pointing at a tree with more than the budget below it hides every other preset in the folder, top-level ones included. The player sees a menu with one huge branch and nothing else.

The cause is that the order in which items are taken is tied to the order in which they are displayed. I want to separate the two. The scan should decide what to take by reaching the player's own presets first and leaving a followed link's contents until they are in. The menu should then lay out whatever was taken in its usual sorted order, folders first. A smaller per-folder or per-link cap is the obvious alternative, but it would still cut arbitrarily. It would also need tuning, and it would not guarantee that a top-level file beats a deep one. Taking nearer and non-linked items first keeps the single budget and the single "list was cut" notice.

The ids need care. Item ids follow the menu's display order, not the scan order. So once the taken set is known, I will number the items by walking the menu as it will look. Stepping with previous and next must still wrap through the linked tree's items. After "Top.vqtp", the last item, next has to land somewhere under "A Linked/". The notice line must stay unchoosable, and choosing an id past the end must still leave the current file alone.

There is an edge case with depth. In the new test, "B Later/Deeper/Deep.vqtp" is shallower than the files under the link's "x/y", so ordering by depth alone would save it. The contents of a followed link probably have to come after everything reachable without one. I will make sure the implementation does that, not just a breadth-first order. Everything the budget still allows after our own files then comes from the linked tree, so the list is still cut and isListCut stays true.

The second need is cost. Showing a file, for instance when the preset bar reflects a loaded preset, probably rescans the folder each time. The preset bar's tests now count one scan per preset change, so showFile should look the path up in the last scan's items. It should accept a path written with backslashes as the same item. For a file it does not know, such as one made after the scan, it should show the file's name but leave the current index as it was. A scan should happen only when setCurrentFile is called, and that is what picks up the new file. I need a scan counter to test this. If getScanCount does not exist yet, I will add it as a test-facing accessor.

The tests should pin down four things. The root's own preset appears in the root menu with the last id. The non-linked presets all survive a huge linked tree, and the menu order still puts "A Linked/" first. Stepping wraps from the top-level preset into the linked tree. Repeated showFile calls leave the scan count unchanged, and a later setCurrentFile adds exactly one scan and finds the new file at id 3.